The interpreter's fast reference store, which stores a value into a named variable without copying it through a slot, still does more bookkeeping than the statement needs. After the store it re-arranges the slots and sets the level slot's origin again, even though the statement drops its value straight away. The same hot paths also read a value's object through an accessor that tests the tag again, although the tag was tested just before. This store runs constantly, so it should do only the work that matters. Script behaviour must stay exactly the same.

Today `ReferenceStore` assigns the source to the target variable, clears the holder of the level's place, calls `TakeSlotAbove()` and then calls `SetOrigin(target)` on `stack[targetLevel]`. The comment promises that slots and places are left as `TakeSlotAbove` leaves them. That helper probably also rearranges the slot values, not just the places, and that costs something on every store. This is the commonest kind of statement, so the cost adds up. Separately, `ObjectHeldBy`, `ReferenceStore` and the referrer-room check read the object with `GetObject()` right after testing for `kObject`. A tag-free accessor, `ObjectOf()`, now exists on the value class for exactly this case, so I use it in all three places.

Look at what the slots are for once the store is done. The statement drops its value, and the next operand writes the slot above again. So nothing downstream reads what the two slots hold, and the swap buys nothing. I keep what later code does depend on. The places are swapped by hand: the level's place is cleared, `places[targetLevel]` takes `places[targetLevel + 1]`, and the old one moves up, as `TakeSlotAbove` leaves them. The level's slot gets `SetInt(0)`. I am relying on that slot having held a number, so its origin is the target already and calling `SetOrigin` again would be redundant. That assumption needs a look at how the level slot gets its origin before the store, and the comment must say so plainly. I also rewrite the function's doc comment to match: places as `TakeSlotAbove` leaves them, both slots holding integer 0 where they stand. I could call a lighter helper that swaps only places, but the swap is two assignments and sits in an always-inlined hot path, so writing it out is clearer.

The early returns stay as they are. These cover a target that is not a variable, a text on loan, an object whose referrer room is full, and a text to copy. In each case the function returns false having done nothing, so the general store path is unchanged.

Tests should pin down three things. Repeated stores in a loop must leave variables with the right values. Objects must keep correct referrer counts across stores that overwrite a previous object. The statement after a fast store must read its operands correctly, which shows the unswapped slots are really dead. Error behaviour must also stay identical when the fast path declines.